On a reception, the external weight ("P. Ext") is read as a whole number. Another program may have stored a fraction, a negative, a huge number or a text in that field, and all of these get rounded or turned into something else. The grid then shows a value that is not the stored one.

The change-detection check compares the rounded numbers, so a concurrent change to a nearby value goes unnoticed. The after-exit rule also treats a small fraction as "no weight". The stored value should be kept, shown and compared exactly as stored.

Today FilaRecepcion::pesoExt is a qint64. DeValores takes it as a qint64, and both LeoFila and Listada fill it through toLongLong() on the stored PesoExt. By the time anything looks at the field, the stored value has already been collapsed. NULL, an empty text and 0 all become 0. A text like "pesado" becomes 0. A fraction like 0.4 becomes a whole number. The Columnas list then compares pesoExt with the generic De helper over those integers. So the optimistic check that guards a write refuses only when the collapsed numbers differ, not when the stored value really changed.

The cause is the type of the field, so the fix starts there. I make pesoExt a QVariant holding the value as read, and DeValores accepts a const QVariant&. In LeoFila I pass v("PesoExt") instead of n(...), and in Listada I pass f.value(kPesoExt). That keeps the stored value intact all the way to the consumers.

For the comparison column I could keep De with a QVariant member. However, QVariant equality between a LongLong, a double and a string is looser than I want. Instead I build the Col by hand, with its label "su peso externo", a lambda that calls ValorGuardado::Igual on the two variants, and an empty third member. ValorGuardado::Igual is probably the same "as stored" comparison the other columns of this kind already rely on; I should confirm its semantics for numeric versus text before relying on it. The column keeps its place in the list, between Datos(db) and the guide.

Other code that read pesoExt as an integer has to follow. The grid cell should keep using the shared number formatting when the variant really is a LongLong, and show any other value in full. FijoPesoExterno's guard `r.pesoExt != 0` becomes a check for "shows no external weight", where NULL, a blank text and 0 all count as none. Any other use of pesoExt across the project needs a look, since the field no longer converts implicitly to an integer.

Tests should pin these points down:
- The cell and the edit box show each stored form whole: a fraction with a comma, a huge number without exponent, a text as is, NULL or blank as "0".
- After the exit weighing, the box opens without the right only when the weight shows "0".
- Leaving the box without typing writes nothing.
- Another station storing a value that rounds to the same whole number still refuses the typed weight.
- FijoPesoExterno after the exit allows writes over NULL, 0 and a blank text, but throws RecepcionCambiada over 0.4, -0.25, a text, 1e20 or 100, and leaves the stored value untouched.